The limit helper gives back the limited signal and, optionally, its deepest gain reduction. It cannot report the true peak of what it produced. Callers that want that figure have to measure the output again. Since the limiter already measures its own output's true peak, the helper should hand that figure back, just as it does the reduction.

Right now `limit` builds a TruePeakLimiter and runs the input through it in blocks, in place if asked. If a pointer is given, it writes out `limiter.deepestReductionDb()`. The limiter also exposes `truePeakDbtp()` for its output. Elsewhere the delivery stage is starting to read that figure instead of having the meter measure true peak. So this helper should offer the same thing, and a test or caller then doesn't have to run a second meter with true peak over the result.

I'll add a trailing optional `double*` parameter, defaulting to null, and fill it after the blocks are done, next to the reduction. Putting it last with a default keeps existing calls working. Callers that still run the output through `measure` with true peak on should probably move to this figure, but I need to check them. A test should check that the reported figure matches what a true-peak measurement of the returned output gives, and that it stays at or below the ceiling when the limiter is working.